The subscription and renewal tabs each handle the price code field on their own, duplicating the same steps: remembering the code on entry, refusing to leave a code that has no price table, handling F1, and showing the matching price table. The two copies have already drifted apart; for example, the renewal tab does not refresh the shown price table when the field is left. I want both tabs to share one handling of this field, so they behave the same and future fixes land in one place.

Today both tabs keep an m_codeBefore string and an m_price optional. They fill these at the start, record the code in TABPRIXEnter, and call requirePriceCode in TABPRIXExit. On failure they show the table for the current code and put the focus back on the field. On success the subscription tab shows the price, applies originFromPrice and stores the code, while the renewal tab stores the code and calls applyPriceCode without showing anything. TABPRIXHelp wraps choosePriceCode in a similar way in both tabs.

The free functions requirePriceCode and choosePriceCode already exist, but they leave the state in each tab. I will put that state, along with the field widget and a callback that shows a price table, into a small class in this header, with begin, enter, leave and help methods. Leave and help return whether a price table was taken, so each tab keeps its own follow-up (originFromPrice or applyPriceCode) behind that result. The DERNUSERVI and PRENUSERVI handlers then read the price through an accessor. To keep the header light, I need to include <functional> and forward-declare QWidget, and the implementation file needs <QWidget> for setFocus. The tabs' old members should probably go too.

One private step will set the price, store the current TABPRIX as the code before, and show the price. This means the renewal tab now shows the price on a successful leave. If the operator picks nothing, the price becomes empty and the focus returns to the field. Tests should check that a code with no price table and no pick keeps the focus, that F1 with no pick changes nothing, and that a successful leave or pick updates both the remembered code and the displayed table in both tabs.